Every engine operation checks whether the cached context, or the library's initialization, belongs to the current process, and today it calls getpid each time to find out. That costs a system call on every operation. The check should stay correct across fork but should no longer need a system call per operation once the fork handlers are in place.

Right now zorvel_get_ctx and zorvel_close_ctx compare pZorvelCtx->pid with getpid(), and zorvel_get_ctx stores getpid() in ctx->pid when it opens a session. The initialization code does the same with zorvel_initialized_pid. The pid changes only at fork, and the fork guard already runs zorvel_after_fork_child in every child. So I can keep the pid in an atomic in the fork-guard file. zorvel_fork_guard_install sets it when pthread_atfork succeeds, and the child handler refreshes it, but only while installed is true. A zorvel_process_id accessor then returns the cached value. If it is still zero, meaning the handlers were never installed, it falls back to getpid. That way a stale value can't survive a fork we never saw.

I prefer this to caching inside each caller because the fork handler is the only place that reliably sees the pid change. A relaxed load is enough for a value that is written once per process. Every getpid comparison in this file and in the initialization file switches to the accessor, and the header declares it with sys/types.h. A test should fork after install and check that the child gets a fresh context and reports itself as initialized elsewhere. It should also check the behaviour without install.